The report tool reads only one results file per run. It cannot export the individual trials. Its bootstrap seed and resample count are fixed. Users pooling several sessions want to pass many results files, write each trial as a CSV row, and choose the bootstrap settings. The tool should still reject bad arguments clearly.

Today runReport parses its arguments by hand in parseArguments. Any extra positional argument is refused with "one results file at a time". --plot takes a single value, and there is no way to dump trials or control the bootstrap. Adding more options to that loop would mean more hand-written error messages. So I'm moving the command onto CLI11, using the shared text::addStandardFlags for help. RESULTS becomes a required, multi-valued positional. I'm adding --trials, --seed and --resamples, with resamples checked by CLI::Range(100, 1000000).

The refusal cases in ReportCommand's test must follow CLI11's wording. The expected messages become "RESULTS is required", "--plot: 1 required TEXT missing" and "not expected: --verbose". The two-files case is now valid, so it goes. I add a resamples value of 10, below the range, and assert only that the message mentions --resamples, since the exact range text is CLI11's. I also add an unwritable --trials path that should produce "cannot write trial table ...: No such file or directory" with status 2. The header comment's usage line and exit-status note need the same update.